The theme library class has grown to do far more than keep the list of themes and their files in step. It also decides whether a typed name is allowed, reads single theme files, converts other editors' themes, and copies the shipped themes into the folder on first launch. That makes it hard to test or reuse any one of those pieces on its own. I want name checking, single-file reading, and restoring the built-in themes to live apart from the library. Behaviour, messages and the restored files must stay as they are. The library tests should keep passing against the new homes.

Today `ThemeLibrary` carries several static helpers that have nothing to do with a loaded list. `nameProblem` refuses ".", "..", slashes, control characters, the Windows-forbidden characters such as ":", a trailing dot or space, and reserved device names like CON or COM1. `readThemeFile` and `readAnyThemeFile` parse a file into a `Read` with theme, bytes, message, format, guessed roles and stamp. `largestThemeFile` caps what is read. Then there is the member `restoreBuiltin`, along with `builtinThemeFiles`. This test file reaches `nameProblem`, `readThemeFile` and `builtinThemeFiles` through `ThemeLibrary::`, and `restoreBuiltin` through `lib.library`. So once they move, this file is one of the callers that has to follow.

I am splitting them along what they are about. Name rules go into a small `ThemeNames` unit, and the test calls it as `ThemeNames::problem`. Reading a file goes into `ThemeFiles`, together with its `Read` struct and the size limit, so tests call `ThemeFiles::read`. Restoring the shipped themes belongs to start-up, because only a first launch needs it. `StartUp::openLibrary` already decides when to run it. I could have kept `restoreBuiltin` as a library member and only moved the names and reading. But it only copies bytes from the resources folder into a folder. It needs no entries, ids or signals from the library. So it becomes a static `StartUp::restoreBuiltin(resourcesFolder, libraryFolder)`, and the test passes `lib.folder()` instead of calling through `lib.library`. `builtinThemeFiles` goes with it, still the same seven file names.

The restore test must keep its exact log expectations. It ignores "Restoring original themes" and "Theme with name already exists, overwriting", so the moved function must emit both with the same wording. It reads each shipped file with `Files::readRegular` under `ThemeFiles::largestThemeFile`. It warns and skips a file it cannot read, and it writes with `AtomicFile::write`. The test overwrites Midnight with "changed by the user", then expects the folder to hold exactly the sorted built-in list and Midnight's bytes to match the shipped file again. That pins down that an existing file is overwritten, not left alone or renamed.

Elsewhere I have to update the includes here (themenames, themefiles, startup) and the window test, which compares the dialog message to `ThemeNames::problem(typed)`. The library source drops the moved helpers and the foreign-format include and pulls in the two new headers. The header loses the `Read` struct, `nameProblem`, `isImportable`, `portableName` and the restore functions. Other callers of those names, such as import or the rename dialog, probably need the same rewrite, and I still need to look for them.

No test logic should change, only where the calls point. The invalid-name cases still assert that the problem text is non-empty and that rename fails with the "could not save" prefix. The round trip through "a:b.xojo_theme" still reads the file back and checks the Comments colour and the font. The consistency check still requires each owned file to read as the row it belongs to. If these all pass untouched apart from the qualifiers, the move kept behaviour intact.